The HTTP plumbing behind the dashboard server is tied to the dashboard. That covers the request/response types, allowed-host checks, answer cache, async mutex, compression, static files, URL parsing and per-connection sessions. A second server in the project cannot reuse any of it without pulling in the dashboard and its DashboardApp.

I want that machinery to live as a general HTTP layer that any server can build on. The dashboard should become one user of it, and what it answers today should not change. The built-in fallback page is dashboard-specific and should stay with the dashboard.

This header declares the dashboard's API side: DashboardServerState, ApiRouter and build_api_router. It leans on AsyncMutex, AllowedHosts, AnswerCache, ContentCoding, HttpRequest and HttpResponse. Today those come from dashboard/ headers and sit in vyr::dashboard, so the names resolve unqualified. Once the generic pieces move into their own http/ headers and the vyr::http namespace, this header no longer compiles as written. It has to include the new paths and name those types through the new namespace.

Inside a header I'd rather write http::AllowedHosts, http::AnswerCache and so on than put using-declarations or a using-directive in vyr::dashboard. Those would leak the names to every file that includes api.hpp, and they would blur which layer owns what. From inside vyr::dashboard, a plain http:: prefix finds vyr::http, provided nothing named http exists in vyr::dashboard itself. In the .cpp files and tests, local using-declarations are fine. The dashboard app source does that, and one test pulls in vyr::http with a using-directive. Those same files alias boost::beast::http as http in their anonymous namespace. Because of that, the fully spelled vyr::http:: in their using-declarations matters. I need to check that this header's http:: still means vyr::http wherever it is parsed, which it should, since it is parsed before any such alias is declared.

Beyond the qualification, this header doesn't change. The dashboard/records.hpp include stays, and the http/ includes sort after it. The longer constructor signature gets rewrapped. Elsewhere the work is larger. The session header moves into vyr::http and takes a type-erased request handler instead of a shared DashboardApp. The static-file server must receive the fallback index page as an argument, because that page names the dashboard. So the dashboard exposes its own builtin_index_page and passes it to serve_static. The test helpers move to http::HttpRequest. The wiring where the listener hands the app to run_session probably needs a lambda that keeps the app alive until the answer is awaited, since the handler contract asks for that.

Tests should pin down that nothing observable shifted. The router still answers its routes with the same CORS and Vary behaviour. A web folder without index.html still serves the built-in page. Static serving through a linked folder still works with the page passed explicitly. Sessions driven through a plain handler behave as they did through DashboardApp.